The tool, hook and search tests reach the shared test helpers (TempDir, run_sync, no_children_left, eventually, is_running, ScopedEnv) through a bare `testing::` prefix. That prefix can also mean GoogleTest's `::testing` or a nearer `testing` namespace, so which helper gets picked up depends on what happens to be in scope. The tests should name these shared helpers unambiguously, so they build and behave the same however the helper namespaces are arranged.

Today this file writes `using testing::TempDir;`, `testing::no_children_left()` in DispatchTest::TearDown, and `testing::run_sync(...)` in `execute` and in the progress test. The bare `testing` is resolved by ordinary lookup from inside the anonymous namespace. The fixture itself derives from `::testing::Test`, so the short name is already overloaded in meaning. I think the shared process and async helpers probably live in `morvaine::testing`. Other helpers this file uses through the same prefix, such as read_text, append_text and FakeTool, are probably in a different, nearer `testing` namespace. As long as both resolve, the bare prefix hides which one is meant. Once the nearer namespace shadows the outer one, the shared helpers stop being found.

So I am spelling out `morvaine::testing::` for the shared helpers only: TempDir, run_sync and no_children_left here. Elsewhere that also covers eventually, is_running and ScopedEnv. I am leaving read_text, append_text and FakeTool as they are, and in other files blocking_pool, workspace_of, drive_until, GroupReaper and ProgressLog. A blanket `using namespace` would just bring the ambiguity back. The same edit has to go into the hook runner, file tools, view-image, terminal and search tests. No test changes what it checks; the proof will be that every suite still compiles and the TearDown no-children assertions still pass.